Every dialog built on the shared dialog base always gets both OK and Cancel at the bottom right. Some item dialogs edit in place and keep their edits, so a Cancel button there is misleading. These dialogs need to be able to show OK alone, while all existing dialogs keep OK and Cancel.

Right now MakeOkCancelRow always creates both ok_ and cancel_, captions both, wires cancel_ to QDialog::reject and adds both to a right-aligned row after a stretch. The new item-dialog base has a Buttons choice of OkCancel or OkOnly. Its OK-only dialogs need a row with just OK. Hiding the Cancel button after the fact would still leave it captioned and possibly in the tab chain. So I'll give MakeOkCancelRow a bool withCancel, defaulting to true in the header so current callers keep both buttons. Cancel is then created, captioned, connected and placed only when withCancel is set.

The edge case is that cancel_ stays null without Cancel. CancelBTN() can return null, and the tab-chain code in the item dialog probably has to skip it. That still needs a check. Escape and the close box in those dialogs go through the reject override, which handles them as OK. A test should pin down that the default still yields a working Cancel. It should also check that an OK-only dialog has no Cancel and accepts on Escape.